In the first analysis window, the file-name column of the result grid stays at a fixed width. After an analysis run, long file names get cut off. The column should widen to fit its longest name once results arrive, and never be narrower than it is now.

Today FormCreate sets column 0 of g1_ to 90 pixels, and BAnalyseClick sets the same 90 again after model_->setResults. So whatever names the run produces, the frozen file-name column clips them. The grid already scrolls sideways behind its one frozen leading column, so a wider column costs little. I am giving the 90 a name, FileNameColumnWidth, because it is now used twice: once as the initial width and once as the floor. After the results are set, I call the shared FitColumnToTexts helper on column 0 instead of resetting the width.

That helper measures each distinct non-empty text with the grid's font and adds the cell margins. It never goes below the minimum, so an empty or short result set keeps the old 90. The same helper serves the protocol's notes column elsewhere. A test should load a name wider than 90 pixels and check that the column then fits it. It should also check that short names leave the column at 90.